The test sources put a googletest EXPECT assertion straight after an if, with no braces around it. Since those assertions are macros, this form can draw ambiguous-else warnings and style-check complaints. The tests should build cleanly and still check exactly the same things.

In MainListsShowTheSampleObjects, for each case I compare the user-row count to c.userRows. When c.systemRowsToo is set, I also require the total rowCount to exceed userRows, and that check is a bare EXPECT_GT that follows the if on the same line. EXPECT_GT expands to its own if/else machinery, so a bare if in front of it is the classic setup for a dangling-else diagnostic, and a braces-around-statements style check would flag it too. The Navigation test has the same pattern twice, for setsKind and setsIndex, so I am fixing those as well.

The fix is to give each conditional assertion its own braced block. I am not reshaping the checks, for example by folding the condition into the assertion, because that would change the failure message and the logic. Behaviour stays the same. The system-object check still runs only when systemRowsToo is set, and it keeps its streamed name and message. The remaining test files probably need a quick search for any other unbraced if-plus-assertion lines. No new test is needed; the existing ones must simply still pass.